Starting Korvane a second time while it is already running should not open a second copy. The running window should come to the front with focus, be restored from minimised to its earlier size, and the second start should be logged. If the program folder is read-only, the user should also be told.

Today the main window header only offers runMainWindow plus the page pointers and the startup-closed flag. Nothing lets another part of the program reach the running window and surface it. The single-instance code will receive a later start's arguments through its argumentsReceived signal, so I need a free function, answerLaterStart, that it can connect to. That function logs the arguments to the app.view.Window category, or "无" when there are none. It then walks the top-level widgets and calls a new public Window::bringToFront on each Window. bringToFront clears only the minimised bit, so a window that was maximised before minimising comes back maximised. Then it shows, raises and activates the window. Adding QStringList to the header keeps the declaration self-contained.

I also declare a private showReadOnlyNotice. The constructor calls it after the splash screen finishes when currentWorkingFolder() reports a read-only program folder. The notice is an error info bar over the stacked widget, so it appears whichever page is showing. A data-driven test should cover three cases: a window behind others, a minimised window, and one minimised from maximised. It should check the resulting state, the active window, and the exact log line.